The fault tests each set up a Qt application object through their own identical copy of a small helper. This is duplicated boilerplate. If two suites that share one test binary both run, it could also try to create a second application instance. I want a single shared way for these tests to get the application, used the same way by the settings-store tests and the network tests. I also want the settings fault file trimmed to the cases it needs, so the suite stays short and easy to maintain.

Today the settings fault test file defines its own `ensureApplication` in its local scope. It builds a function-static `QCoreApplication` named "fault_tests", and `ClientOverBrokenStoreTest::SetUp` calls it. The network fault test file has a byte-for-byte copy of the same helper. Both copies use the same program name, so these suites probably link into one binary. Each copy holds its own static instance, which means running both suites could construct two `QCoreApplication` objects. Qt does not expect that.

I will move one definition into the shared support source that already hosts `FakeLaptop`, in the `voltrane::testing` namespace. Both test files will then call `testing::ensureApplication()`. One static instance means at most one application per process, whichever suite runs first. I will not make a gtest global environment instead. Call-on-demand keeps tests that never touch Qt free of it, and it matches how the helper is used now. In this file I can drop the `<QCoreApplication>` include and pull in `fake_laptop.h`. That header still needs a declaration of the function, and the support source needs the `QCoreApplication` include.

I am also removing `MissingFolderIsMadeOnTheFirstWrite` from this file. Before I do, I need to check that some other test still pins down that a missing settings folder is created on the first `setText` and that reads fall back to defaults until then, because that behaviour should not go unguarded. After the change, the parameterised client cases should still pass unchanged. The network test must still start its application through the shared helper, with no second instance.